Brelvane currently has no graphical editor. The host shows only its generic parameter list, and the two compressor meters are plain members of the plugin that nothing draws. The plugin needs a real editor window. It should show the background, one knob per continuous parameter, the power switch, the two limit switches, the four mode buttons, and a VU meter for each compressor. The meters must show the levels that the processing chain already reports. The parameter indices must stay exactly as they are now, so that saved sessions and presets keep loading correctly.

Right now the constructor calls DeclareParameters. That function defines the knob parameters from kPresComp through kDbOutput using the kKnobs table and kKnobStep, then defines Power, P Limit, F Limit and the mode parameter with its display texts A to D. After that, the constructor points the chain at mPresMeter and mFinalMeter by address. Those two are value members that only collect readings. No window is ever created and nothing is attached to the host, so the levels the chain produces are never shown.

I will replace DeclareParameters with one routine that declares each parameter and then creates the control bound to it right away, except that P Limit and F Limit are both declared before their two switches are created. I want them interleaved because the order that fixes the parameter indices is also the order in which the editor draws controls, and keeping the two together stops them from drifting apart. The background goes in first through AddBackground, so everything else draws on top of it. Each knob picks the large or small strip according to layout::kKnobIsLarge[i] and sits at layout::kKnobs[i]. Power, P Limit and F Limit become ISwitchControls. The P Limit and F Limit switches share one loaded strip. The mode parameter gets four ModeSwitch buttons, one for each value from 1 to 4. Mode 0 has no button of its own, and the existing comment says it reads as "A". One thing to check here: each GetParam call must still come before the control that refers to that parameter, and the ordering of the loop indices has to stay the same.

For the meters, one option is to keep the existing value members and have the editor read from them. But a meter control that owns its own feed is simpler: the chain writes straight into the object that the editor draws. So mPresMeter and mFinalMeter become pointers to VuControl, and the chain receives the addresses of their Feed(). I have to wire the chain after both meters exist. The PresMeter and FinalMeter accessors move into this file and return those feeds, which keeps existing callers and tests working with a MeterFeed reference. The two meters use the same frame, cap, needle, lamp and LED images and differ only in their face images, so I load each shared image once and pass the same strip to both. The load lambda wraps LoadBitmapStrip and takes its id, file name and frame count from each ImageResource.

There is a lifetime concern. The feeds now live inside controls that the editor owns. I still need to check whether EditorWindowHost keeps its controls alive for the whole life of the plugin, including when the editor window is closed, because the chain keeps those pointers and writes through them on the audio thread. If the host destroys controls when the window closes, the chain would write into freed memory. The same question applies to the order of destruction in the plugin's teardown.

Other files need changes as well. The header must rename the declaration, change the meter member types, and declare mGraphics if that is not inherited. The resources header needs the image entries, and the layout header needs the coordinates, kKnobIsLarge, the frame rate and the editor size. The build must include the new editor sources and the bitmaps.

For tests, I want to confirm that every parameter index, name, default and range is unchanged, and that the mode display texts still map 0 and 1 to "A". I also want to check that the feeds the chain writes to are the same objects that PresMeter() and FinalMeter() return, so that processing a loud signal moves the readings the editor will show. If headless tests can do it, I would also count the controls per parameter and confirm that the shared images are loaded only once.